This benchmark wires up a paced virtual command station by hand: a memory port pair, station options, a precise one-millisecond poll timer and a readyRead hook. Other tools need the same setup. The station setup should live in one shared place, so that every tool builds the paced station the same way and the copies cannot drift apart.

Right now main() makes a MemoryPortPair and opens side b as "station". It sets options.pace to true and builds a sim::VirtualStation on ports.b with the steady clock. Then it starts a precise QTimer at 1 ms and connects both that timeout and the port's readyRead to station.poll(). The Application core gets ports.a. This is setup boilerplate, and it probably recurs wherever a tool needs a paced station. The fuzz harness is also moving its shared line-splitting loop into a support helper, so the same tidy-up suits this file.

I am pulling the ports, station and timer into a PacedStation helper in a local header. It takes the clock and an options value, and it exposes ports and station as members. Main then binds a reference to paced.station and passes paced.ports.a to Application. I keep members public, not hidden behind accessors, so the rest of main stays unchanged. The helper must still force pace on. It must also keep both poll triggers and keep the timer precise, because the heartbeat timings this benchmark compares depend on that. I still need to check member order in the helper: the ports have to outlive the station and the timer.